Today a save is only refused when it is already under way, and what stands at the target but is not a regular file goes unchecked until then. Callers need a way to learn beforehand whether a path can be rewritten, with a message naming the file or folder and the reason. That way a save that cannot succeed is caught before anything is written. Refusal messages from the writer should name the file too.

Right now ScriviAtomico follows the chain of links with SeguoCollegamenti, and on a failure it prefixes the path. It then refuses an existing target only when Scrivibile says no. It never asks whether the final name is a directory or some other non-regular file, and a caller has no way to check before writing. I want to pull the target check out into a helper, Destinazione, that both ScriviAtomico and a new public Sostituibile use. That way the pre-check and the real write refuse the same things with the same wording. The cases are: a directory, reported with EISDIR's text; a non-regular file; and a read-only regular file, reported with EACCES's text plus a note. A missing target passes.

Sostituibile also has to know whether the folder can take a new file. Checking only permission bits can lie on some file systems, so on Unix I try an O_TMPFILE open first. It leaves nothing behind. If the file system does not support it, the errors EOPNOTSUPP, EISDIR and EINVAL send me back to access() with W_OK|X_OK. On other systems the folder check just passes. The header comment for ScriviAtomico needs updating to match. Tests should cover a directory, a FIFO, a read-only file, a missing file in an unwritable folder, and a link chain that ends in a new name.